Asking whether all stones have stopped after a frame means a full scan over every body, even when the simulator just advanced only the lone stone or a few free stones. Those fast frames should answer cheaply, with exactly the same result as the full scan.

Right now every Step ends by setting stopped_dirty, so AreAllStonesStopped walks the bodies each time. It skips sleeping, non-shadowed bodies and tests each remaining one for motion: squared linear speed above FLT_EPSILON, or angular velocity above FLT_EPSILON. The angular test is signed on purpose, so a clockwise spin alone never counts as motion. In the lone-stone path and in StepFreeFrame, only those stones can be moving; the code's own assumption is that every other enabled stone sleeps. So the scan is wasted work there. I could special-case the scan itself, but the stepping code already knows which stones moved, so it is simpler to compute all_stopped where the stones are advanced.

To keep the two answers from drifting apart, I move the motion test into a static helper in the class header, with the comment about the signed spin, and have AreAllStonesStopped call it too. Step then sets stopped_dirty at its start. The lone path sets all_stopped from lone's velocity and angular_velocity and clears the flag. StepFreeFrame does the same over every free stone's velocity and angular_velocity. The other routes, BeginLoneStone, BeginAmongResting and the full physics step, leave the flag dirty and still fall back to the scan. Tests should check that the cached answer matches a full scan on each path, and that a stone whose only motion is a clockwise spin still reports as stopped.